The test board harness has two problems. When the emulator fails to start, start() gives no useful reason, and the emulator's own complaint, such as a bad window size, is lost. Separately, other child processes that the test process spawns inherit the pty line, so they hold the master or the device side open. Start failures should report the emulator's message, and the line should stay private to the board.

The harness opens a pty pair. It probably opens /dev/ptmx for the master and the slave path that device_path() returns, and neither descriptor is marked close-on-exec. As a result, any unrelated popen or fork/exec from the test process inherits both ends. That can keep the line alive after the board means to close it, and hangups may then never be seen. The fix is to open both ends with close-on-exec and to hand the emulator its end through a deliberate dup, rather than closing descriptors after the fact in each child. One test runs ls -l on /proc/self/fd through popen after boot() and asserts that neither /dev/ptmx nor the device path appears.

When the emulator exits early, start() should capture its stderr and put it into the runtime_error it throws. It should also leave running() false. A zero window_bytes is an easy way to force a refusal. The test checks that the message contains the emulator's own text, "--window must be 1..65535", and that the board does not think it is running.